When replaying a recorded modem session, a long SMS submission always departs from the recording. Each part of a concatenated message carries a reference number that the module picks at random, so a rerun never writes exactly the recorded bytes. A submission that differs only in that reference should count as the same command, so the replay keeps playing and returns the recorded reply.

Replay currently compares each command written with the recorded one byte for byte. On a mismatch it departs and reports the command number and both texts. For a multipart PDU, the user data header holds a concatenation reference that the module draws fresh each time. So a faithful rerun of a long-SMS send departs at once and never gets its recorded +CMGS reply. I could loosen the comparison in general, but that would hide real differences. Instead I will note, for each recorded command, the positions of its reference's hex digits (in free_digits_) and skip only those positions. A helper, SameUpTo, returns how many leading bytes of the written text agree with the recorded command, treating those digits as wild.

Everything else still has to match. That includes the part number and the message text. The header comment needs a line about this, and RX now logs the command as written rather than as recorded. A test should feed one part with the recorded reference, one with another reference, one with a changed text byte and one with a changed part number. The first two should end the replay and produce the recorded reply. The other two should depart and produce nothing.